After a file has been read, the next picture the component saves still carries that file's leftovers. A pasted or newly read picture can come out with a CMYK JPEG's inks or a TIFF's orientation. A writer's own decisions, such as a grey colour space for a bilevel picture or a transparent index for alpha, stick to the following save. Formats with no orientation field save turned files sideways. A different picture should save byte for byte as a fresh component would save it, every save should show upright, and no save should change the options. The same picture saved again should keep its file's settings and the caller's choices.

Today the save-after-load test "pastes" by assigning into the component's working bitmap with GetBitmap()->Assign. That edits the picture in place, so the component has no way to tell a new picture has arrived. The test accepts the result anyway. It skips the CMYK JPEG written as jpeg and the orientation-6 TIFF written as png, and it only compares pasted pictures strictly when they were read from a file (SameOutcome gets picture.FromFile). Its comment even states that a pasted picture keeps the file's orientation and colour space. That is the behaviour I want gone.

The cause has two parts. The record keeps fields that only the last file set. Writers also write their own per-file choices into the record: depth, J2000ColorSpace, a transparent index, orientation 1 after turning pixels. The next save then inherits both. On the library side this probably becomes three things. ResetInfo rebuilds every file-carried field from a fresh TIOParamsFields. A guard puts the fields, Exif and palette back after every write, even when the writer throws. Formats without an orientation field get the pixels turned upright first. I still need to look at how the attach path tells the record to forget the file. For views it is IOParams().ForgetFile, and handing over a caller's bitmap probably does the same.

I can't simply reset the record on every save. That would lose what the same picture should keep: a JPEG-compressed TIFF saved again must stay tcJPEG, a CMYK TIFF must stay tpCMYK, and orientation 6 must stay RightTop. A caller's choice made after a load, like the options dialog setting TiffJpegQuality to 55, must also survive the next load. But a value only that file left, such as TiffPhotometric or TiffCompression, must fall back to defaults once a PNG is read. So the line I draw is this: a new picture handed over forgets the file, while an in-place edit is still the same picture. The test should paste with SetAttachedBitmap on a copy the caller owns, drop the two exceptions, and compare strictly every time.

Beyond that I want broader tests. The first, AnotherPictureForgetsTheFileBefore, covers a 100-colour picture and a noise picture, each read or pasted, after about fifteen source files made by ImageMagick, libtiff's tools, opj_compress and Pillow. Every writer must produce the same bytes as a fresh component. PostScript and PDF stamp a CreationDate, so I blank it before comparing. The second, ASaveChangesNoOption, uses the in-place edit on purpose. It saves a bilevel, grey or alpha picture first, then the noise picture through the same component, which must match a fresh save for the listed formats. Because the edit is in place, forgetting the file cannot hide a writer that leaked its decision.

For orientation, I load TIFFs with orientations 2, 5, 6 and 8, using a square with unequal coloured corners so that every turn and mirror shows. I save them through every raster writer and compare the result with ImageMagick's -auto-orient output. The match must be exact except for JPEG, which gets a per-sample bound and a small mean difference for its blurred edges. ICO needs explicit sizes and bit counts, and JPEG 2000 needs a rate.

A shared save helper compares the record's fields, with file name and type cleared, before and after each save. It also turns a thrown exception into the abort flag, so a failing writer reports cleanly instead of ending the run. Tests needing external tools skip when those tools are missing.